Netstack commands treat every entry under /run/netns as a live netstack. That includes an empty file left behind after a namespace goes away, and also a plain folder. Such stale entries should not be listed, and commands that name them should refuse with the usual "does not exist" or "Unable to find" errors.

Today NamedNetstacks lists every entry of /run/netns except "." and "..". RequireNetstack only checks that the name is valid and that stat succeeds on the path, so an empty leftover file or a directory passes. InNetstack opens the path and then calls setns. On a non-namespace file setns probably fails, so the user gets "Cannot enter netstack instance" instead of the no-such-netstack refusal. Checking the file type with stat isn't enough, because a live namespace is a bind-mounted nsfs inode. What marks a real namespace is its filesystem type, so I test f_type against NSFS_MAGIC. I use statfs for the listing and the name check. In InNetstack I use fstatfs on the descriptor I already opened, so the check applies to the very fd that goes to setns.

The test pins this down. It creates an empty file "gone" and a folder "folder" in /run/netns. It expects the get, route and interface commands to refuse with the existing messages. The list must still hold only defaultTcpipStack and tstack. The leftovers are removed before the list assertions, so a failing list assertion doesn't leave them behind.